The panel columns waste horizontal space: each column has 2-pixel side margins, and the footer row that pairs a label with its count falls back to the style's default gap between the two. The panels should look tighter and more consistent, with narrower side margins and a small, fixed gap in the count footer.

Column builds a QVBoxLayout with contents margins of 2, 0, 2, 2 and spacing of 3. CountFooter builds a QHBoxLayout with zero margins but sets no spacing, so the gap between the text label and the count label comes from the style. That gap probably varies by platform and style, and it likely doesn't match the 3-pixel spacing the columns use. I'll cut the column's left and right margins to 1 and leave the top at 0 and the bottom at 2. I'll give the footer row an explicit spacing of 3 so it matches the column rhythm.

I'd rather set these values in the two helpers than tweak each panel. Every caller of Column and CountFooter gets the change at once. The panel widths passed to SetUpPanel still need a look in case anything was sized around the old 2-pixel margins. A test or screenshot check should pin down the column margins of 1, 0, 1, 2 and the footer row spacing of 3.